The half-band oversampler still calls its SIMD up- and down-sampling kernels through Highway's stock dynamic dispatch. The voice kernels, by contrast, are being moved onto the project's own common dispatch path. That leaves two ways of choosing a SIMD target in one plugin, so the oversampler may end up running on a different instruction set than the oscillators. I want every SIMD kernel in the engine, the oversampler included, to go through the same dispatch route. The audio output should stay exactly as it is.

At present, `HalfBandOversampler::processSamplesUp` and `processSamplesDown` loop over channels. Inside each loop they invoke `HWY_DYNAMIC_DISPATCH (halfband::UpKernel)` or `(halfband::DownKernel)` directly, passing the two cascades, the per-channel states and, for the down path, the per-stage `delayDown` values. The voice kernels are switching to a project macro, `VELMO_DISPATCH`, which comes from `KernelDispatch.h`. Whatever that macro adds, whether a forced or cached target or something else, the oversampler would bypass it. That is the inconsistency I need to remove.

I don't want to sprinkle the new macro through the processing methods. Instead I'll follow the pattern the voice kernels use. I'll include `KernelDispatch.h` inside the `HWY_ONCE` block next to the `HWY_EXPORT`s and add two thin `noexcept` wrappers, `halfband::up` and `halfband::down`. Each forwards its arguments unchanged to `VELMO_DISPATCH` on the matching kernel. This keeps all Highway-specific machinery inside the once-compiled block. The call sites become plain function calls, so the per-channel loops lose their braces. The wrapper signatures spell out `HalfBandOversampler::Cascade` and `HalfBandOversampler::ChannelState`. The kernels refer to `Cascade` unqualified inside the per-target namespace, probably as aliases of the same types, and I should check that they really match.

Argument order needs care. `down` takes `firstDelay` and `secondDelay` by reference, between the states and the input pointer, exactly as `DownKernel` expects. Getting these out of order would compile but silently corrupt the half-sample delay. I also have to make sure the wrappers are visible where the processing methods use them. That means a declaration earlier in this file or in the oversampler's header, and it needs a look. `n` stays clamped to `maximumBlock` as before, and the state reset loops after each pass are untouched. Beyond that, I should check that nothing else in the project still calls these kernels through `HWY_DYNAMIC_DISPATCH`.

For tests, the thing to pin down is that up/down output is bit-identical to the old path for a few block sizes, including ones shorter than `maximumBlock` and multi-channel input. A round trip through both directions should still match the reference. If the dispatch header lets a target be forced, running the oversampler under a forced target and comparing against the default would confirm both go through the same route.